When an area manager request asks for an echo that a link's uplink carries, the request to the uplink's area manager goes into the netmail folder at once, before the request is answered and its list changes are stored. If the run is killed after that but before the request is marked done, the next run carries the request out again. By then it may find the area already made and ask nobody, or it may ask again. Requests to uplinks should be sent exactly once. They should be held back until the request is answered for good, and be written together with its replies.

Today RequestFromUplink builds the netmail to the uplink's area manager, which holds just the tag. It checks UplinkRequestWaiting against the netmail folder and otherwise writes the message straight away with WriteMsg, calling NetmailNotWritten on failure. Only after that does it insert the new area and connect the links. So the request to the uplink is on disk well before the area manager's own request is journaled or its list changes are stored. Whether a kill in that window leads to a lost request or a second one depends on how far the lists got. The uplink message is not tied to the request's fate at all.

I want the session to own these messages. RequestFromUplink gets an optional Held vector. When Held is given and no identical request already waits in the folder, the message moves into Held instead of being written. Without Held, the old path stays: write now, report a failure, return nullptr. I pull the write-or-skip logic out into WriteUplinkRequest so both the session and this function share it. FirstBodyLine moves out of the anonymous namespace, because the journal code needs the tag from a held request. The likely use is deciding in MgrJournalAnswered whether every asked-for area is already in the area list. Keeping the default argument nullptr leaves other callers untouched.

On the session side, ConnectNew passes its ToUplinks vector. StoreAndAnswer then has to put these requests into the journal before the list changes are stored, and deliver them with the replies. Any left over when TMgrSession is destroyed are written in the destructor, so a request that was never answered still reaches the uplink. One edge case: when Held is given and the same request already waits unsent, nothing is held and nothing is written, which is right because the waiting one suffices. The area is still inserted and connected in that case. A held request's write failure can no longer make RequestFromUplink return nullptr, so the reply line reports success; the failure surfaces later, when the request is written.

Tests should cover a few cases. A normal run writes exactly one uplink request, in the same delivery as the replies. A run killed after the lists are stored but before delivery resumes from the journal and sends the request once. A run killed before the journal exists re-asks the uplink once. Calling RequestFromUplink without Held still writes immediately.